The Undo command in the Edit menu needs a test for when it is used with the mouse. Today the keyboard path (Alt+E, then R) is tested, but nothing checks that the menu item names the step it will undo, such as "&Undo Move Links to Group 4". Nothing checks either that clicking it actually reverts that step. Both matter to users who work from the menu rather than shortcuts.

The existing test walks through undo and redo with the keyboard. It opens the Edit menu with Alt+E and presses R, and ends with rows "BD". I want to extend it to cover the menu with the mouse. I find the "&Edit" action on the frame's menu bar and click it at the centre of its action geometry. I wait until the menu is visible, then check that actionUndo's text reads "&Undo Move Links to Group 4". Then I click that item and expect the rows to return to "ABCD". Checking the label pins down that the undo text is updated with the step's name, not left as a plain "Undo". The click pins down that the menu route triggers the same undo as the shortcut.

Menus pop up asynchronously, so I use QTRY_VERIFY and QTRY_COMPARE rather than plain checks. After the click, focus may be left outside the list. So I give focus back to w.list and press Ctrl+Y to redo the step. That puts the state back where the later redo/undo checks expect it, which keeps the rest of the test unchanged. The test needs the QMenu and QMenuBar includes.